Opening the selection overlay is slowed by building a full dimmed copy of every screen's screenshot before the overlay can appear. The overlay should show sooner while looking the same: the screenshot under a 40% black scrim, with the selection cutout left clear.

Right now the SelectionView constructor calls dimmedCopy on the background image at kScrimOpacity and wraps the result as dimmedBackground_. paintBackground then draws that copy everywhere outside the cutout and the plain screenshot inside it. So every screenshot is fully processed up front, before the overlay can show, although most of it may never be repainted. The cheaper route is to blend the scrim while painting. I draw background_ across the whole damaged region, then fill the region minus the aligned cutout with a translucent black. Blending 40% black over the image should look close to the precomputed copy, though that is worth checking against dimmedCopy. WA_OpaquePaintEvent stays valid, because every pixel is still painted from the screenshot.

To keep the two scrim paths consistent, I replace kScrimOpacity with a shared kScrimColour, black at alpha 102, defined in the drawing header, which now needs QColor. paintScrim uses it for its path too. The dimmedImage_ and dimmedBackground_ members and the Dim.h include go away, and any other users of kScrimOpacity or dimmedCopy still need a look. With no cutout the whole region is dimmed. A test should pin that pixels outside the cutout match the screenshot under the scrim and that pixels inside it are untouched.